Output selection has to build an encoder sink for a format row's back-end. This file can create sources, but it cannot map a back-end to a sink. Each format row needs a sink for its back-end, or a clear "none available", so that unsupported formats are refused instead of misused.

This file already maps a SourceBackend to a MediaSource through CreateSource, and that function falls back to the framework source. Nothing does the same for outputs. The new output-selection code declares a SinkCreator and uses the free function as its default, so the free function has to be defined here next to its source counterpart. For the framework back-end I return MakeFrameworkSink, which means including the FrameworkSink header. For Amr and WindowsMedia this build has no file writer, so I return null. SelectAmr already checks for null and yields nothing.

I won't copy CreateSource's habit of falling back to the framework. A framework sink given AMR options would be silently wrong. Null is the honest answer here. A test should check that Framework gives a non-null sink and that Amr and WindowsMedia give null, so SelectOutput returns nothing for those rows.